The perf figures for the largest risk analysis (100000 series × 10000 trades) give only absolute wall time, CPU time, peak RSS and load average. An absolute time cannot tell us whether the analysis is close to what the hardware allows or is wasting time on bookkeeping, and it shifts from machine to machine. We want the perf output to also report a baseline: the time for the bare minimum work this size of analysis needs, measured on the same machine in the same run. It should be printed next to the analysis's time, along with the ratio of the two.

Right now PrintFigures runs the largest analysis once and prints its wall time, CPU time, cores busy, peak RSS and load average. These are absolute numbers. When the wall time changes, I cannot tell whether the analysis got slower or the machine did. I also cannot tell how much of the time goes to the core simulation and how much to the extras such as percentiles, drawdowns, streaks and ruin. What I need is a reference run that does only the irreducible work, timed in the same process right after the real run, so that the ratio between the two cancels out the hardware and load.

The floor should match what the analysis cannot avoid. That means the same generator type (std::mt19937_64), the same number of series and trades, and the same chunk size of 512. Each outcome should cost half a 64-bit draw: the low and high 32 bits each compared against winShare scaled by 2^32. Then come the multiply by the up or down factor and a running peak. I will seed each chunk from its index plus one, so each chunk gets its own deterministic generator. The chunks are split across two threads by striding, one on a std::thread and one on the calling thread, to match the two threads the largest run is probably configured for. That is worth checking against how the analysis picks its thread count.

I could reuse the analysis itself with the extras turned off, but it probably has no such switches. A hand-written loop also states exactly what "the minimum" means. I could measure the floor through a registered BENCHMARK instead, but then it would run separately from the largest run. Computing it inside PrintFigures keeps the two in the same conditions and prints the floor on the line right after the analysis's.

There are a few edge cases. The chunk count rounds up, so when the series count is not a multiple of 512 the last chunk does a little extra work, which is fine for a floor. The inner loop steps by two over 512, so indices never run past the end. To stop the compiler from deleting the loop, each thread adds the final deposits and peaks into its own slot of `kept`, and the vector goes through benchmark::DoNotOptimize. Separate slots also mean the threads never write to the same double. I need to include `<random>` and `<thread>`. The new line prints the floor's wall time, analysis / floor, and the load average again, because load can drift between the two runs. A check should confirm the ratio comes out at or above one on an idle machine and that the floor's time is not near zero, which would mean the loop was optimised away.